Operation::clone() returns a raw pointer. The caller has to remember to free it, and ownership is documented only in comments. Other classes are moving to owned return values, such as Statement::clone and Quast::flatten. Operation's clone should make the caller's ownership explicit in its type, so copies cannot leak.

Today Operation::clone allocates with new and returns an Operation*. The header comment says the operation owns its iteration, domain, index functions and substitution expressions, and that constructors clone what they are given. It says nothing about who owns the result of clone, so each caller has to know to delete it. Nearby classes are getting the same treatment: Statement::clone and instance() move to std::unique_ptr, and Quast::flatten hands back owned pieces. Operation should match them, so clone will return std::unique_ptr<Operation>, with <memory> included and the ownership comment extended.

I am not turning the members into unique_ptr as well. The inner fields stay raw and are still freed in the destructor, so in the implementation each clone() of a member becomes clone().release(). That keeps the change small. I still need to check every caller of Operation::clone, including code that stores the result raw and will probably need .release() or a change of type. Tests should confirm that cloning bottom and tagged operations copies is_bottom, tag and substitution exactly, with no leak under a sanitizer.